When the pad closes, it works out every fallback folder for the closing dump up front, and working one out creates it. So the program folder and temp folder get made even when the data folder write succeeds. Fallbacks should be looked up and created only if the folder before them failed.

Today writeClosingDumpSomewhere takes a QStringList of folders. The caller's closingDumpFolders builds {DataFolder, platform::programFolder(), TempFolder()} before anything is written. Evaluating those entries looks up, and probably creates, each fallback directory even though the loop stops at the first one that works. The loop itself is fine: it skips empty folders, tries each one, collects errors and returns the outcome. Only when each folder is produced needs to move.

I'll add an overload that takes a list of callables returning QString, the DumpFolderSource type in the header. Each one is called only when the loop reaches it, so a lazy, lambda-capturing caller needs no special wrapper type. The existing QStringList overload becomes a thin adapter that wraps each string in a lambda, so existing callers and tests behave the same. The empty-folder skip still applies to whatever a source returns. closingDumpFolders switches to returning the lambdas. A test should check that a source after a successful one is never invoked, and that a failing first folder moves on to the next.